When the FTP server goes away mid-session, the next ListDir reports "Connection attempt failed". That is misleading: it looks like the client quietly tried to reconnect. The loss of the existing connection should be reported as a termination, and the client should stay usable afterwards.

In the odd-names test, the session lists files fine, the server is stopped, and then ListDir is called again. It returns false and Files() ends up empty, which is right. But the listener receives "!Connection attempt failed". That suggests the client noticed the dead control connection and silently tried to connect again, and only the reconnect failure got reported. A user reading that message would think they never connected at all. The real event is that an established session was cut.

I want the dropped link to surface as "!Connection has been terminated" and no hidden reconnect to happen. The library code that currently falls back to reconnecting needs a look. It should report the termination and reset its state. Reconnecting should be left to the caller. The test should pin down that ListDir returns false, that the file count is 0, that this single error message is reported, and that ExpectUsableAgain still passes.